Connecting the previously selected server on the start-up timer only works if the browser remembers which tree the player's row came from. That pointer has to be kept in step with every refill of the trees, which is fragile. Clicking a row, or reconnecting that row, should work without the browser tracking which tree holds it.

Today IServerTree::DataOf gives a row's data object, so ServerBrowser::TreeMouseDown needs the tree as well as the row. For ConnectNodeTimer, fillTree has to clear playerTree_ before it fills a tree. After EndUpdate it sets the pointer again if a playerNode was found. The timer then checks both playerNode and playerTree_ before it calls TreeMouseDown. That extra state is there only so the data can be asked for. I'll move DataOf to IServerBrowserView, the window, which holds every server tree and can answer for a row of any of them. Then TreeMouseDown takes just the row, playerTree_ goes away, and the timer passes playerNode straight through. The existing null check in TreeMouseDown covers the case where no row was found. Group rows still give no data.

NoWindow needs a DataOf that returns nullptr. The fake tree's DataOf moves to FakeBrowserView, which reads FakeTreeNode::data, and the callers of TreeMouseDown that pass a tree probably need to be updated. A test should cover three cases. First, the timer connects the right server when the player row sits in a later tree. Second, it does nothing when no player row exists. Third, a click on a group row still goes through ConnectServer with null data.